In the worker, saving a stamped image waits for the result to be moved into place before the next file's work can start, so every file pays for the disk wait in turn. Saving should hand a fully written result back to the caller, which can then commit it later while processing carries on. Files whose writing fails must still report why.

Today saveImage builds a CheckedFile on the stack, writes through DevIL and calls commit() before returning. JpegStream::stampAndSave does the same with its own CheckedFile. So the commit, with its wait for every byte to reach disk, sits on the caller's path. To let a commit thread in the worker overlap that wait with the next file, the written file has to outlive the call. I am giving saveImage an optional out-parameter, a pointer to std::unique_ptr<CheckedFile>, rather than returning the file. That keeps the existing callers and the bool/reason contract unchanged. In this header a forward declaration of CheckedFile and <memory> are enough.

The file only gets handed over once writing has succeeded. Every earlier failure still leaves nothing behind, because the owning unique_ptr drops the temporary file. After a deferred save, "saved" means written and waiting for its commit, and the comment has to say so. FileStamper::stampAndSave and JpegStream::stampAndSave have to pass the pointer along. A test should check that a deferred save leaves the destination untouched until commit(), and that dropping the handed-over file leaves nothing behind.